Between commands the app keeps no copy of the event chain's bytes, so what the chain holds probably has to be read again from storage each time. The shared state should carry one run-long copy of the chain, used under the same lock as the rest.

SharedState today holds the StateLock, the AppState, and a ChainWatch. ChainWatch is run state that is never saved: what this run knows of the chain, checked and moved on by every load and append (see watched_chain.h), under the lock in either mode. Nothing in SharedState holds the chain's bytes themselves, so every command that needs them probably reads the chain again. I'm adding a ChainStore from core/events/chain_store.h next to chain_watch. It goes in SharedState, not AppState, because it is run state and must not be saved. It is also the one copy shared through the same reference-counted handle.

The comment needs rewording so both members are described, and it should keep the rule that both are used under `lock` in either mode. A shared-mode holder may touch chain_store at the same time as another, so ChainStore itself probably has to cope with concurrent readers. That still needs a look. Load and append in watched_chain.h will need to fill and extend the store as well as moving the watch on. A test should pin down that an append is seen by the next load without reading storage again, and that the store and the watch never disagree.